Start-up now puts up the language chooser whenever no language file is stored or the stored one is missing. The program-start tests do not expect that window. A plain run without arguments would sit on the chooser until the timeout, and running the program from the build folder leaves a language template there. Nothing checks, in a real process, when the chooser appears, what it offers and preselects, that its choice takes effect, or that a job run never waits on it. The tests should answer the chooser, report which windows appeared, and cover those cases.

Today `RunProgram` launches Kestrelvane.exe straight from `kvtest::ExecutableFolder()` through `kvtest::RunProcess` with a polling callback. On each poll `MainWindowOf` walks the top-level windows with `EnumWindows`, looking for a `TMainForm` owned by the process. When it finds one it runs `whileOpen` and posts `WM_CLOSE`. No other window is recognised, so a modal language chooser shown before the main form is never answered. The process then blocks until `StartTimeoutMs` runs out and the run counts as -2. The no-argument test gets around this by marking a `Language` value under the current key first. That only proves the registry root switches. It does not prove a real run behaves.

The cause is that start-up's language step now shows a real `TLanguageForm` when it has no usable file. It also writes its template into a `Language` folder beside the executable. Keeping an ad hoc window search per class would mean one enumeration callback per dialog, and nothing to record what appeared. I would rather use one runner that reports each window the process shows, with its class name, and let every test decide how to answer. `RunProcessServingWindows` from `common/ChildWindows.h` does that. `RunProcess` in the shared test support then becomes a thin wrapper that passes no callback. `RunProgram` copies the program into the scratch folder with `kvtest::CopyProgramTo`, so the template lands there and not next to the test binaries. It presses OK on a chooser by posting `BM_CLICK` to the `idOKButton` control. Each class name is counted in `windowsShown_` so tests can assert with `TimesShown`. That count only means "windows shown" if the runner reports each window once, which I believe it does but should confirm.

The existing tests move to those counts. The second-instance test checks that no `TMainForm` ever appeared, which replaces the captured flag. The no-argument test now runs the real program: the chooser must appear exactly once, the main form once, and afterwards `RunStartup` must find the current root because the saved settings include the language. The job-file test adds that no chooser appeared.

For the language step itself I need more detail than one whole program run can give, so I drive `kv_probe startup-language`. Its exit code is a bit set: 64 as a base, 1 and 2 for German chosen, 4 for job mode. How those bits are built in `LanguageReport` in tests/probes/Probe.cpp still needs a look before I rely on it. The fixture copies the probe into the scratch folder and writes a `Language\de.ini` naming Deutsch. The sorted list should then hold Deutsch at 0 and the template's English at 1, with English preselected.

To inspect the chooser across processes I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` for `CB_GETCOUNT` and `CB_GETCURSEL`, so a stuck window cannot hang the test. Both the selection and the OK click are posted, so they arrive in order in the chooser's queue. Edge cases: no stored language, and a stored name that points at no file, must both bring up the chooser. A stored name for a file that exists must load it silently. A job must keep English without waiting, even though its snapshot names no language file.

The tests should pin down the following. The chooser appears once, with the caption "Select your language skin!", two entries, and index 1 preselected. Choosing index 0 gives the German result and leaves `Template.ini` in the scratch folder. OK on the preselected entry keeps English. A stored `de.ini` loads with no chooser. A job returns English plus the job bit and shows nothing. The in-process chooser tests elsewhere cover the window's own behaviour, so these tests stay at the start-up boundary.